When a recording starts in the middle of keying, the decoder loses the first letters. This happens when the tone is present from the very first sample, or after only a few milliseconds of lead-in. A short first word of one or two letters can also vanish. Clips cut from a longer stream often begin this way, and they should decode in full from their first mark. Slow dashes at 12 WPM heard from the start should be kept too.

Today the slicer learns its noise level from quiet sound heard on its own, and only then trusts marks. When a clip opens inside a mark, no noise has been heard alone yet, so the first marks are not taken as marks until the levels have drifted into place. I want the slicer to learn both levels at once from the envelope of everything that waited before listening began. I plan to sort that envelope and take its quiet tenth as noise and its loud tenth as the mark level. I only accept that split if the loud tenth clears silence and is at least kPrimingContrast (ten) times the quiet tenth. Noise alone spreads about five to one, so the margin keeps noise from priming. When the split is accepted I also set started_, toneHeard_ and spaceCount_ past the noise-learning span, so the slicer treats the levels as known. An empty envelope does nothing.

This only helps if enough sound is waiting. The listener should therefore hold off until about a second of sound has been heard, which covers a gap after the longest first mark. Finish must also start listening if the tone was found but that second never came. The priming envelope comes from a copy of the detector, so the real detector's state is not disturbed. The timing classifier should not settle on a lone first word gap. It should wait for a dot/dash split and two long gaps. Tests should cover a zero lead-in, a 10 ms lead-in, one- and two-letter first words, and 12 WPM dashes.